The audio test helper that builds small wave files also carries the class for a throw-away test folder. Tests that only need scratch files, such as the music worker tests that work with track files, should not have to pull in wave-building code to get one. The scratch-folder helper should be usable on its own, with unchanged behaviour for the existing audio tests.

Today the wave header defines `MakeWave` and also `TempFolder`. `TempFolder` makes a uniquely named folder under the system temp directory, using the process id and a static counter. It removes the folder with everything in it when it goes away, and its `Write` puts a byte vector into a named file and returns the path. Because of that class, the header includes `unistd.h`, `filesystem`, `fstream` and `string`, none of which `MakeWave` needs. I'm moving the class into its own header, `temp_folder.h`, and having the wave header include it. Existing users of both keep compiling without touching their includes.

Once the class is gone, the wave header only needs `cstdint`, `cstring` and `vector`. Any file that got `<filesystem>` or `<string>` through this header by accident should still get them through the new one, but that needs a check. The moved class must keep the same namespace, `rubello::testing`, and the same public members, `Write` and `path`, since callers use both. The folder name prefix is still "rubello-audio-". It may be worth making it more general in the new header, as long as names stay unique per process and per instance.